When saving the record of table files already found sound is cut off before it is renamed into place, a stray temporary copy named after the record stays in the data folder for good. The next open of the database should clear it away and keep the real record in place.

The record of checked files, named by store::CheckedFiles::FileName, is probably saved by writing a temporary sibling with a random suffix and renaming it over the record. If the process dies between the write and the rename, that sibling stays behind. Nothing seems to remove it, so every crash at that point adds another orphan next to the tables. The fix belongs where the record is loaded or saved on open: delete any file whose name starts with the record's name plus a dot and a suffix. Only exact matches of that pattern should go, so the real record and the table files stay. A leftover costs nothing to lose, because the record only spares a check, and a missing or stale record just means a full check.

The test helper state() in another file compares folder contents and now skips the record by name, since its contents shift with checks. In this file I add leftoverRecordCopyRemoved. It fills a healthy folder, creates an empty file named FileName + ".aB12cD", and opens the database through a session. It then checks that the copy is gone and that the record itself still exists.